memo.ini is only read correctly when it is saved as Shift-JIS. When someone edits it in Notepad and saves it as UTF-8 (with or without a byte-order mark) or as UTF-16 (either byte order), the name, server, font and log folder come out as the wrong bytes. With UTF-16, reading can also stop part-way through the file. Every encoding Notepad offers should give the same Shift-JIS values. Length limits should keep counting Shift-JIS bytes. Files already saved as Shift-JIS must read exactly as before, including where the text ends.

Today `read_setting` takes the file as its caller opened it and cuts it into chunks the way `fgets` would, each bounded by the key's capacity. The bytes are treated as Shift-JIS. The unit test's `look_up_in` helper opens memo.ini with "r", so on Windows the CRT's text mode drops each CR before an LF and stops at the byte 0x1A. A UTF-8 file hands UTF-8 bytes to a program that expects code page 932. A UTF-16 file brings NULs and two-byte units, and 尚 is 1a 5c in UTF-16, so text mode stops reading right there.

The fix is to read the file raw and convert the whole text to Shift-JIS before any chunk is cut. Converting chunk by chunk would not work because the chunk bound is the capacity, and conversion changes lengths. 太郎 is four Shift-JIS bytes but six in UTF-8. The twelve-kanji name is 24 Shift-JIS bytes against 36 UTF-8 bytes, and that only fits under `NAME_CAPACITY` if capacities count Shift-JIS bytes. The steps are:
- Detect the encoding: a byte-order mark decides UTF-8 or UTF-16 in either byte order.
- Without a mark, decide by UTF-8 validity.
- After conversion, apply the CR-before-LF drop and the 0x1A cut, as text mode did.

That way a Shift-JIS file with 0x1A still ends there, which a new case with 0x1A at the start should pin down by expecting "NONE".

Validity alone is too loose for telling UTF-8 from Shift-JIS. ﾃｨ in Shift-JIS is C3 A8, which is well-formed UTF-8 (è). So without a mark I only call the file UTF-8 when every byte is valid UTF-8 and at least one sequence is three bytes or longer. Japanese text in UTF-8 almost always has one. One test case keeps C3 A8 as it is. Another feeds é太郎 without a mark and expects "?" followed by the Shift-JIS bytes of 太郎. é has no Shift-JIS form, and a best-fit conversion that quietly turns it into "e" must fail that case.

The conversion itself belongs to the platform layer, declared as `shift_jis_from_utf8`. Under Wine the program's own version is linked. The native unit-test build still needs one, so the settings test file gets an iconv-based version using glibc's "CP932". When iconv rejects a character with anything other than E2BIG, it appends "?" and skips the lead byte plus its continuation bytes, so each missing character yields exactly one "?". If iconv has no CP932, the test should fail loudly instead of passing on empty output. The test fixture also has to open with "rb", since the lookup now expects raw bytes.

The header needs `LOG_FOLDER_CAPACITY`, which the new test uses for the log_folder key. Shift-JIS trail bytes of 0x5C, in 十 and 表, need checking so the converted text is not mangled where a backslash-aware step might touch it.

The main new test writes one logical memo once, as a macro taking the u8 or u prefix, and builds five files from it: hand-written Shift-JIS, UTF-8 with a mark, UTF-8 without, UTF-16 LE and UTF-16 BE. For every file and every key it checks result 0, no overrun of the guard bytes, and exactly the expected Shift-JIS value. The sample values cover 会話\尚 as log_folder, the long name, ＭＳ ゴシック as font_name, and 表示.example as server.